PNG export can only write to a file path today, so a frame cannot be written to a stream the caller already has open, such as stdout or a temp file. Callers need to write a PNG to an existing open FILE, keep ownership of it, and still get a reliable success or failure result.

Right now WritePng takes a Surface and a path. It opens the file itself, sets up libpng, writes the rows, and closes the FILE on every exit, both on the error paths and at the end, where the fclose result is the return value. Everything is tied to that one FILE it owns. I want an overload that takes a caller-owned std::FILE*. It does the libpng work and must never close the stream. The path version then opens the file, delegates, and closes it. Success requires both that the write worked and that fclose returned 0. Keeping a single encoder body avoids two copies drifting apart.

Because the stream overload doesn't close, I still need a meaningful result at the end. I'll use fflush plus a check that ferror is clear. The setjmp error path just destroys the libpng structs and returns false. Empty surfaces are rejected in both entry points, so no file is opened for them. The header needs the new declaration. Tests should check that the FILE* version leaves the stream open and usable, and that the path version still produces a valid PNG and returns false for an empty frame.